The Tableau statistics tab is still empty: it has no grid, unlike the family tabs. It should show a sortable table with one row for each number from 1 to 36, giving its scores, gap, neighbours score and ratio. The table should look and behave like the family grids: same row height, bold sortable headers, read-only cells, a sort indicator and an initial sort order. It should also keep its sort order and selection when the figures refresh after each draw.

Right now FamilyPage builds its grid inline. It wraps FamilyStatsModel in a QSortFilterProxyModel with FamilyStatsModel::sortRole and dynamic sorting, and sets up a QTableView. That view gets the tab's grid object name, sorting enabled with column 0 ascending, a hidden vertical header with fixed 18-pixel rows, a bold horizontal header with the sort indicator, no edit triggers and no word wrap. The Tableau page needs exactly this grid over its own model, which has its own sort role. Copying the block would let the two pages drift apart in look and behaviour.

I'll move the shared setup into one helper that builds the proxy and view and returns the view. It takes the model, the sort role, the object name, the initial sort column and the parent, so both pages go through it. Settings that are specific to a page stay in that page. For FamilyPage that means the 125-pixel default column width and row selection. The helper owns the proxy, so FamilyPage no longer needs its proxy_ member or the forward declaration in its header. I still need to check that nothing else in FamilyPage reads proxy_, for example selection mapping or chart syncing. The Tableau tab info also needs a grid object name so the new page can pass one.

Dynamic sorting matters for the tableau. Its model changes the figures in place, so the proxy re-sorts while the view keeps its selection. Empty cells, such as a number that has not come out yet, sort above every figure through the sort role. A test should check that each grid gets the right object name, that it is sorted ascending on the requested column through the given sort role, and that it is read-only with 18-pixel rows and a bold header. The family grids should come out exactly as they do today.